Writing a protocol, PDF or settings file replaces whatever is at the target name, even when it is not a regular file. Run as root, exporting a protocol to /dev/null replaced the system's /dev/null, and a FIFO, socket or symbolic link to one is swapped out the same way. A write should go only over a regular file or to a new name. Anything else should be refused with a message naming the path and what is there, leaving the original and no stray temporary file. Files created when a station is set up should be made only where nothing exists yet.

Today writeAtomically builds a temporary name beside the target, the dot-prefixed file name plus ".XXXXXX", and makes it with mkostemp. It chmods the file to 0666 less the umask, writes it, fsyncs and closes it, and then probably renames it over the path. That rename is the trouble. It replaces the directory entry whatever it is. A FIFO another program reads from, a socket or a character device like /dev/null is silently swapped for a regular file. A symbolic link is replaced by a file rather than written through. Only a directory happens to survive, because rename cannot put a file over it, as the existing "taken" test shows.

I want a check of the target's type before any temporary is made. A small typeName helper names the kind from the mode: a FIFO, a character device, a block device, a directory, a socket, or a special file. A refuseNotRegular wrapper over notRegular turns that into "<path>: <what> is there; only a regular file or a new name is written". notRegular probably already exists for the read side; I still need to confirm it describes a link as "a symbolic link to …". I keep the temporary-and-rename approach rather than opening the target for writing. Opening would keep the atomic replace from working and would write straight into a device or FIFO. I also split the temporary step into writeTemporary taking a mode, so the same code can serve files created with a narrower mode.

The link cases need care. A link to a FIFO or a directory is refused like its target, with the message saying so. A dangling link counts as a new name. The link itself is replaced by a regular file and nothing is created where it pointed, so "gone" must never appear. The device case needs root for mknod, so the test prints a skip line and goes on rather than failing for an ordinary user. A socket path must fit in sun_path, which the test asserts before binding.

Files a station is laid out with follow a stricter rule, through writeNew and createEmpty. Any existing name is refused: a regular file "exists already", and a link, dangling or not, is refused as "symbolic link". Nothing may appear at a link's target, the existing file keeps its contents, and the resulting mode is no wider than the one asked for, 0640 in the test. Both must leave no temporary behind after success or refusal.

The tests pin this down with two helpers. kind() lstats the name and returns the type bits with st_rdev, so a device node replaced by a file, or by another device, is caught. entries() lists everything in the directory, hidden and system entries included, so a leftover ".name.XXXXXX" shows up. Each refusal must return false and name both the path and the kind. The type and device must be unchanged, and the listing must match the one taken beforehand.

Elsewhere, the PDF export has to surface this message with its own exit status, and "-" should send the PDF to standard output instead. Settings loading should probably also say when mirvane.ini is a directory or a FIFO rather than blocking on it. Those callers and their messages need a look alongside this.